When a file send (a document, voice note or video note) is refused by the backend because the file is missing, is not a stored file, or lies in a private folder, the backend only writes an ERR status line. An interface that reads just the events file never learns of it. The share picker, for example, shows "Sharing…" and then nothing, so the user waits for a send that will never happen. The backend should also report such a refusal on the events file, with the command, chat, path and reason. The share picker should then tell the user "Can't access file" for the share it sent.

Today check_file in the backend handles every file refusal for sendfile64, sendvoice64 and sendvideonote64. In each case it prints "ERR <word> no_such_file" or "ERR <word> forbidden_path" and returns false. There are four places where it does this: the stat check for a regular file, an empty canonical path, check_sendable_file rejecting what is opened, and the private-folder check. Some of these also write a dbg REFUSE line, but only the status line reaches the caller. The UI works from events, so it cannot match a refusal to the file it asked to send.

I want one helper, refuse_file, that prints the same status line as now and also emits a SendRefused event. The event carries Action, ChatId, Path and Error. I also considered emitting the event at each call site after check_file returns false. That would duplicate the work in three commands and lose the reason. CommandRefused already exists, but its members are Command, ChatId, Error and Limit. It has no path, and the UI needs the path to tell its own share apart from other sends. So I add a separate send_refused event to the event table with those four members. check_file does not have the chat id today, so it gains a chat_id parameter, and all three callers pass the chat id they already parsed.

For Path I report the path exactly as decoded, not send_path. The early failures have no canonical path at all. On the UI side, the share picker sends its own canonical realPath, so its own sends still match. The dbg REFUSE lines stay as they are. Refusals that happen before check_file, such as usage errors or the login gate, should not produce this event. Only file refusals should.

On the UI side, SharePicker registers a handler for SendRefused. After a successful sendLine it remembers the pair (chatId, realPath). It keeps only a small bounded list, because the backend answers each file command before reading the next line, so a refusal arrives soon after its send. When an event comes in, the handler ignores any action other than sendfile64. It removes the matching pair, logs the reason and shows "Can't access file". If no pair matched, it does nothing. Because the pair is removed on the first match, a repeated event does not show the toast twice.

Several edge cases need care. The chat id can be negative (-100) and has to survive as an int64. A refusal for another chat, another path, or sendvoice64 on the same path must not be taken as this share's refusal. When the remembered list is full, the oldest entry is dropped.

Tests should check the following. In the existing table test, exactly one send_refused event appears when the reply contains no_such_file or forbidden_path, and none otherwise. A direct test covers a missing file, a file in a private cache folder and /dev/zero across the three commands, and checks the exact JSON lines in order, with no requests sent. A UI test confirms that "Can't access file" is shown once and only for the matching sendfile64 refusal, along with the log line.